The fuzz target for frame files sends raw bytes through the in-memory reader, so the path-based reader the viewer actually uses never gets fuzzed. The target should exercise the reader the viewer uses, starting from a file path. It should also fail whenever a read goes past the largest possible Exif segment or holds more than that in memory. This matters because the file reader now reads on demand and tracks its own cost, and that code needs fuzz coverage.

Today LLVMFuzzerTestOneInput hands the input straight to ReadExifTagsFromMemory, then decodes frames 1, 441 and 442. The viewer reads frames from disk with ReadExifTags on a path, and that path goes through the segment file code and reports an ExifReadCost. So the fuzzer covers the wrong reader. The tests are already moving to reading by path too, through a memfd helper. It would be better for the fuzz target to go the same way than to keep a separate memory entry point alive only for the fuzzer.

Writing a temp file on disk for every input would make the fuzzer slow and would leave files behind after a crash. Instead I create one memfd for the whole run, in a function-local static. For each input I truncate it and pwrite the bytes, then read it through /proc/self/fd/N. Any failure in setup or writing aborts. The write loop has to handle short writes, and an empty input still has to produce a valid zero-length file.

The point of the on-demand reading is that nothing past the Exif segment is read or buffered. So after reading, the target aborts if cost.bytesRead or cost.bufferBytes exceeds drv::kMaxExifSegmentEnd. That turns the bound into a property the fuzzer can break, rather than something only one hand-made test checks. I still need to confirm that kMaxExifSegmentEnd is exported from the reader header and is the right bound for both counters. The header comment should also change to say the target uses the viewer's path.